When the log daemon runs in the foreground under systemd, every line it echoes to standard output lands in the journal at the same default priority. A fatal message, an error, a reception problem and routine debug chatter all look alike, so `journalctl -p` filtering and priority colouring are useless for it. Echoed lines should carry a priority that reflects the message's level, or the fact that it arrived damaged. This should happen only when standard output really is the journal, so plain terminal output stays unchanged.

Today `Emit` takes only the formatted line and writes it unchanged to both the echo stream and the output file under the mutex. The caller has the whole `LogDaemonMessage` but passes only text, so the priority information is dropped before it reaches the writer. systemd's stream handling understands a `<N>` prefix on each line. To use it I'll pass a priority into `Emit` and prefix it only for the echo stream, never the output file. The prefix is gated by a per-daemon flag, so a plain terminal, or any echo target that isn't the journal, keeps its current form. I'll make the level-to-priority mapping a static function so it can be tested without a socket. The mapping: a message with a non-empty error becomes warning (4), regardless of level. Level 999 becomes alert (1), 0 becomes error (3), 4 becomes info (6), and everything else becomes debug (7).

On the daemon side, the flag should be enabled only when the `JOURNAL_STREAM` device:inode matches fd 1's fstat. That avoids emitting `<N>` into a redirected file when the variable is merely inherited. The flag setter takes the mutex, like `SetEcho`. Tests should cover two things. First, the mapping table, including an unknown level such as 17 and the error-wins-over-level case. Second, an end-to-end check that echoed lines for levels 0 and 2 start with `<3>` and `<7>`.